The units table in the generated report site has header cells that do not say whether they label columns. Screen readers and other assistive tools then cannot reliably tie each data cell to its header. The column headers (Unit, Form, Routines, Described) should be explicitly marked as column headers, so the report is accessible.

In writeReportSite, when the document has units, the code builds a table with class "units" whose thead row has four th cells: Unit, Form (with class "form"), Routines and Described. None of them carries a scope attribute. That leaves assistive technology to guess how headers relate to the cells in the body. The fix is to add scope="col" to each of the four header cells. The "form" class stays on its cell so that existing styling is unaffected.

Table structure, the empty-units message and the per-row output stay as they are. Other tables the site writes probably have the same gap and still need a look. The body rows might use a th with scope="row" for the unit name, which I should check too. A test should render a site with at least one unit and assert that each of the four column headers carries scope="col". It should also confirm the "form" class is still present.